When the read-ahead walk records stamps, every worker thread stays parked until the check is posted so it can take a share, even when only a few files were read early. Those idle threads hold memory for no gain. Workers should wait only when there is enough early work to share.

Right now a worker in the Walk finishes its reading, decrements busy and notifies changed. Then, if stamps is set, it waits on changed until checkPosted or stop, so it can take part in the check later. That wait happens no matter how much there is to check. With only a handful of entries in earlyFiles, each thread just sits there holding its stack and whatever state it has, and one thread could do the whole check cheaply.

I want a threshold, a named constant in an anonymous namespace, kShareCheckFrom = 64. A worker returns early when stamps is off or when earlyFiles.size() is below it, so at exactly 64 it still waits. I'd rather have this simple cutoff than scale the thread count to the workload. I still need to check that whoever runs the check doesn't expect these workers to join, and that earlyFiles is read under the lock at this point. A test should cover both sides of the boundary: the check still completes with fewer early files and with many.